The SIP tests can start a second baresip only as a callee that answers calls. They cannot make it call the monitor, and they cannot set the name it shows. Tests about strangers therefore cannot be written: a stranger who calls while the monitor's own call is still trying, or one whose display name imitates baresip's output, such as the text it prints for an answered call. The tests also cannot check whether something listens for TCP connections on a loopback port. They need both, so they can show that strangers' calls are refused and that no control port is open.

Today the helpers offer `CanBind`, which opens a socket of the given type, binds it to 127.0.0.1:port and reports whether that worked. `FreePortPair` uses it to find free ports. `Callee::Start` writes a config and an accounts file whose one line is `<sip:cb@127.0.0.1:port>;regint=0;answermode=auto`, then runs baresip with `-f` on its folder and `-t` for its lifetime. That agent can only wait and answer. It can never start a call, and it always shows no name.

For the new checks I need a probe that connects to a port rather than binding it. The socket setup is the same either way: family, loopback address, port in network order, then close. So I am turning `CanBind` into a shared `Reaches(type, port, connecting)` that picks `connect` or `bind`, and keeping `CanBind` as a thin wrapper so `FreePortPair` stays as it is. `PortAcceptsConnections(port)` is the same probe with `SOCK_STREAM` and connecting set. A refused connection on loopback comes back as a failure, which is the answer I want. The header gets the new declaration and a comment. The Callee comment also gains a sentence for its caller role.

For the caller role I am extending `Callee::Start` with `dial` and `displayName`, both defaulting to empty, so existing callers keep their behaviour. When a display name is given, the account line is prefixed with it in double quotes. When it is empty, the line stays exactly as before. When `dial` is non-empty, baresip gets `-e` followed by `/dial ` and the address, so it calls as soon as it is up. I am keeping `answermode=auto` so the same agent still answers if called. A display name that itself contains a double quote would break the line. The tests choose the names, so I will keep quotes out of them. A name meant to mimic baresip's output is exactly the case I want to exercise.

The tests should show several things. A stranger who calls while the monitor's call is still trying is refused at once and logged. A stranger's hang-up does not fail the monitor's own call. A display name that looks like baresip's own output for an answered call does not mark the monitor's call as placed, and that call still ends by its bound. Separately, `PortAcceptsConnections` should confirm that no TCP control port is listening while the SIP backend runs. Which ports to probe still needs a look at the configuration the program writes.